Neither MySQL/MariaDB nor Firebird can rename a trigger. So when someone remakes one of our queue triggers by hand under a different name, the copy stays in place. On MySQL it queues every change twice, and after a clear it breaks ACS writes. On Firebird it lacks our rights and fails writes. The check should ask for configuration when such a copy exists. Configuration and clearing should both remove these copies. Any ACS trigger that does not write the queue must be left alone.

Today the set that `AcsServiceSql` builds holds the ready statements, such as table lookups and creates and drops, but not the names it was made from. Code that later decides whether a stored trigger is one of ours under another name can therefore not learn which queue table to look for. The dialect-side check needs to ask whether a trigger body writes `names.queueTable`. I am storing the whole `TAcsServiceNames` in the set rather than passing the names alongside it. The driver already carries the set as `FSql`, and the stray-trigger search in `CheckBd`, `BDConfig` and `BDClear` can take it as it is.

`SqlTriggerName` pulls the trigger name out of a CREATE or DROP statement. It understands bracket and double-quote quoting, but not MySQL backticks. The MySQL drop for a stray copy quotes the name in backticks, as in `UpdPers old`, and the names of our own statements are probably compared against it. So the regex has to accept a backtick-quoted part both as schema and as name, and strip the backticks the same way it strips the other quotes. One edge case remains: a doubled backtick inside a name cuts the name short at that backtick, since the quoted part cannot hold a backtick. That probably needs a look if names with backticks come up. Tests should rename an `UpdPers`/`UpdEmp` copy, expect a reconfigure to leave only ours with single queuing, and expect a clear to drop the copy while `acs_own`/`ACS_OWN` stays.